In es_ES, archived times end in a stray "()" where the time zone was removed. Archives written that way must still read back. In locales with their own digits, such as Arabic, Persian or Bangla, archived numbers should come out in ASCII, as other tools expect.

Stripping the time zone from the long time format leaves the brackets around it in es_ES, so a click time is archived as "9:15:30 ()". The fix is to drop those brackets too. Archives written before that still hold the bracketed form, so the reader needs a second time format to try, and the header declares it next to archiveTimeFormat. Both readings should land on the same moment. The time-form list in the reader gains an entry for it. A test pins "7/12/26 9:15:30" for es_ES, and another reads "7/12/26 9:15:30 ()" back to the click.

archiveLine today only rewrites number fields where the decimal separator is a comma. Locales with their own digits pass through untouched. The rule I want is broader: whenever the locale's digits or decimal mark differ from ASCII and ".", the number fields it reads go out in ASCII digits with "." and no grouping. The comment has to say this. Tests for Egypt, Iran and Bangladesh should expect the same ASCII figures as the English row.